When the reading zoom is not 100 %, the page text and its options fall out of step. Text sized by rounding can come out wider or taller than the room its block gets, so it wraps or clips. Radio and check box marks and their spacing stay at their 100 % size beside zoomed text. I want the text on a page to fit its block at every zoom level, and the option marks to grow with it.

Today the page's font in buildFirstView and relayOut is sansFont(Zoom::px(13)), which rounds 13 times the factor. That can round up, and hinting can make line heights or glyph widths exceed their scaled 100 % share, so laid-out blocks overflow. Zoom::font now picks a size that fits: it rounds down and then steps down a pixel until line spacing and a sample's advance fit within the scaled 100 % metrics. So I pass the unzoomed font, sansFont(13), through Zoom::font instead of precomputing the pixel size. Setting px on the size first would make Zoom::font scale again, and Zoom::px would bypass the fitting. PageBuilder::fontOf and the record box buttons get the same treatment.

The marks are drawn by the application style, so they need a way to know a widget is on a page. I mark the page container, m_pageControl, with the Skin::kFollowsZoom property. The proxy style walks up the parents from each widget looking for that property, so every page and the widgets inside it are covered. Controls elsewhere stay unscaled. A test should check that at a non-unit zoom the page font's line spacing is at most the scaled 100 % line spacing. It should also check that a radio button on a page gets a scaled indicator while one outside the container does not.